The filter's processing chain produces only mono output today. Users want the filtered signal delivered to both ears, either as a binaural image or panned with a chosen balance, selectable between blocks. Mono stays the default. Switching modes should not replay stale history, and callers that only want mono should see no change in behaviour.

Right now ProcessingChain runs DC cut, filter group, notches and noise reduction in place on a mono Block. Process cuts the block into pieces of at most kChainPiece frames and calls ProcessPiece on each. None of this can produce two channels. I'm adding a StereoStage member that runs after every other stage. It does not take part in the in-place piece loop. Instead a separate WidenTo call reads the finished block and writes interleaved stereo into a buffer the caller supplies, 2 * frames samples long. Widening in place would overwrite input the next piece still needs, and the mono Block has no room for twice the samples anyway.

WidenTo returns 1 and writes nothing when the stage isn't set for two channels, when no buffer is passed, or when the block isn't mono. Otherwise it returns 2. Reset has to reset the output stage too. CFilterCore gains an overload that takes the stereo buffer, and the old ProcessBlock forwards with nullptr. SetOutput resets the stage when the mode changes. Tests should check three things: mono mode leaves the buffer untouched and returns 1, two-channel modes fill 2 * count samples, and a mode switch clears the old history.